The GUI tests wait on wall-clock sleeps. Today the helper that lets the window "settle" pumps events for a fixed number of milliseconds and then waits for the image-folder scan. The test files then carry their own polling code to answer file choosers and message dialogs, using fixed poll counts. On a slow or loaded X server these tests flake, and on a fast one they waste time. Tests should wait for the state they actually need, such as a window being mapped, a chooser having loaded its folder, or a dialog being answered. Only a generous safety limit should remain, and when it is hit the failure should say what was awaited.

Right now `settle(ms)` flushes GDK and handles pending events in a loop with `g_usleep(5000)` until about `ms` milliseconds have passed. After that it always calls `waitForCatalogue()`. `Dialog::start` uses it with its default of 50 ms. The destructor calls `settle(0)`, and tests sprinkle calls like `settle(100)` after clicks. None of this knows whether the main window has been mapped or whether an X request has come back. Each test file also answers dialogs in its own way. `ChooserAnswer` polls every 20 ms for a visible file chooser, sets the filename, and waits up to 200 polls for the pick. `Md5Watch` has its own source. `runUntilQuit` gives up after 5000 ms.

The root cause is that the tests guess at time instead of observing state. I want three primitives. The first is `drain()`: it calls `gdk_display_sync` and then handles pending events, so that whatever the test did through the server has reached GTK. It no longer waits for the catalogue, so callers that need the scan must call `waitForCatalogue()` themselves. The filter test that clicks "Update" needs that explicit call. The second is `waitFor(done, what, limitMs)`: it iterates the loop until the predicate holds, with a small tick so that conditions no event announces still get rechecked. If it hits the limit, it adds a failure that names `what`. The third is `shownOnScreen`: it checks that the widget is mapped and that GDK no longer marks its window withdrawn, because GDK clears that flag only when the server reports the window mapped. `start` then waits for the main window on screen, and for the catalogue only when `waitForScan` is set.

Dialog answering goes into one `Responder` class and stops being copied per test. A dialog run by `gtk_dialog_run` spins its own nested loop, so the responder has to act from a timeout source, which also fires in that loop. Rules apply per dialog kind: message, chooser, or a window by title. A rule runs again until it returns true. A rule still not done after the safety limit fails the test and closes the dialog, so nothing hangs forever. File choosers load folders in the background, so I hook the `current-folder-changed` emission and count loads on each chooser. The chooser rule then runs only after a load has finished. I considered polling until the filename matches, as `ChooserAnswer` does, but that is exactly the kind of count-based guess I am removing. The `Pick` struct records `openedIn` and `answered`, so `choose()` can assert that the chooser was really answered.

The limits become safety limits and not waits, so 30000 ms is the default for `runUntilQuit` and `waitFor` alike. They only bound a failing test. The header needs `<vector>` for the entries and messages. The responder is non-copyable because it registers itself as the timeout's data.

The tests should pin down that after `start()` the main window is mapped. A chooser test should confirm the chooser opened in the expected folder and returned the picked path. The md5 test should keep the result texts in `messages`. A rule that never finishes should produce a named failure rather than a hang.